Every /events reader gets the whole group view again each time anything changes. With a view that can hold thousands of members, one member being heard sends the full member list to every open stream, over and over. A reader should get the whole view once, when it connects, and after that only what changed in each new version: members added or changed, members gone, and the round's new request time and history points. A version that changes nothing a reader sees should send nothing. Keep-alives and the idle-reader drop should still work.

Today EventStream::SendLatest takes mServer.Latest(), keeps it in mHeld so its text lives until the write ends, records its snapshot version in mSentVersion, and writes `before` plus mHeld->event. That event is the entire view. Write takes a fixed array of two buffers, and Tick sends a keep-alive only when the version has not moved and kKeepAliveEvery has passed since the last write. So the cost of each version is the full view for every stream, and the view is now bounded by kMaxMembers, not small.

The view is starting to record what changed since it last handed changes over: changed members, removed addresses, the last request and new history points, or a flag saying too much changed. I plan to have the published view offer the events a reader lacks given the version it last got, as a list of string views, through EventsSince. The stream only has to ask for what it is missing. Because mSentVersion starts at 0, meaning nothing sent yet, the first call should return the whole view. A reader that fell several versions behind while a write was in flight probably needs either the chain of changes or the whole view again; that choice belongs to the published view and still needs a careful look there.

The number of pieces now varies, so the two-slot array no longer works. I will keep a std::vector of const_buffers as a member, mBuffers. async_write copies the buffer sequence it is given, so it could be a local, but as a member the header can be gathered into it before SendLatest runs. The buffers point into text owned by mHeld and into mHeader, so mHeld must stay held until the completion handler runs. That handler clears both. The header goes into mBuffers first at startup, which replaces the `before` parameter.

A new version may change nothing the reader sees, for example when only counters shown nowhere in the events moved. Then the buffers add up to zero bytes. Rather than start an empty write, SendLatest will note the version as sent, drop mHeld, clear mBuffers and return. Tick then makes two separate checks: send the latest if the version moved, and if no write started and kKeepAliveEvery has passed since the last write, send a keep-alive. That way a stream whose versions keep changing nothing visible still gets its keep-alive, which the old else-branch would not have given it. I will also reuse the `now` Tick already computed instead of reading the clock again.

Other parts have to follow. The published view has to render per-version change events alongside the full view, which probably means the publisher calls TakeChanges at each publication and keeps the rendered pieces. The comments on the stream and on mSentVersion have to say what they mean now.

A test should feed a view at its bound through single changes: a newcomer, a greeting, a round going out, a left member forgotten, an eviction. Then it should parse the stream text into named events and check that each change arrives as its own event, with member objects matching /members.json and removals given by address. It should also check that a version with nothing visible produces no bytes, that a fresh reader gets the whole view, and that the change events stay small.